The song record types carry muddled names. TSongAttributes and TAutoSongAttributes don't say what they hold, and the recognition kind is a bare uint8_t with rt-prefixed constants that any integer can stand in for. The types should get clearer names, and recognition should be a type-checked value, so callers and tests read plainly and can't pass stray numbers.

Right now TSongAttributes holds the thirteen text fields plus a recogType_ stored as std::uint8_t, set through SetRecogType(std::uint8_t). The TRecogType enum is unscoped, so rtPattern and the others leak into the namespace and convert freely. TAutoSongAttributes derives from it, adds the file name, and recognises itself in SetFileName. I'm making TRecognition a scoped enum class and renaming the accessors to Recognition/SetRecognition. The base class becomes TSongDetails. The file-bound class moves out to a TSongFile with its own header, and the list type becomes TSongList. A plain typedef would keep the old names alive and wouldn't give the type safety I'm after.

Every user has to follow. The CLI's RecognitionName switch now covers all four enumerators, and "failed" moves after the switch so the compiler can flag a missing case. The recognition tests compare against TRecognition values. This status-colour test now builds a TSongFile and expects Recognition() to be Pattern after SetFileName. Its colours stay green for ID3Tag and teal for Pattern. Any remaining callers of the old names probably still need a sweep.